In the registry key audit code, the status constants returned by CRegKeyAudit::Add have generic names, such as "invalid argument" and "already listed". They read like module-wide error codes, though they only describe the outcome of adding a key. The names should say they concern registry keys, so readers and searches are not confused with similar generic names elsewhere in the sensor. Behaviour and returned values must stay exactly the same.

Today CRegKeyAudit::Add returns 13 when the key name is null or empty or the rule is null. It returns 52 when the key is already claimed by the current policy, or when an existing entry is reused. Otherwise it returns the item count. These values come from two anonymous-namespace constants whose names say nothing about keys. Names like "invalid argument" are easy to mix up with other generic codes when grepping across the sensor. Similar short constants elsewhere are being given more specific names in the same pass.

I only rename the two constants and their three uses in Add. I keep the numeric values, the early-return conditions and the final ternary on found as they are, so callers that compare against 13 or 52 see no difference. Since the constants are file-local, nothing outside this translation unit should refer to them, but a quick search is still worthwhile. Existing tests that check the return codes for a null or empty name, a null rule, a claimed key and an unclaimed existing key should pass unchanged. That confirms the change is purely a rename.